Creating the first user account on a catalogue that was made before the consult and edit roles existed fails today. The tool stops with "não tem os papéis de acesso" and tells the admin to recreate the catalogue, which is not reasonable for a catalogue that already holds data. Instead, the first account created should give such a catalogue its roles and then go ahead. Separately, nothing checks that a connection with sslmode=verify-full opens only when the server's certificate matches the name the program asked for. That check should be covered too.

Right now `ServerAccounts::create` chooses the group role from the right requested, edit or consult. If `roleExists` says that group is missing, it throws an `Exception` that sends the user back to "quivel-catalogue create". A catalogue made before the roles were introduced always lands in that branch, so its admin can never add an account. Recreating the catalogue is heavy when the schema and data are already in place.

The fix is to create the roles at that moment rather than refuse. There is a `grantRoles(*server)` helper that probably already sets up the consult and edit roles and their grants when a catalogue is created, so I call it when the group is missing and then continue to `CREATE ROLE ... LOGIN IN ROLE` as before. I prefer this to a separate migration command, which the admin would have to know about and remember to run. I also prefer it to creating only the one group that was asked for, because grantRoles sets up both roles together, and a later account with the other right should then find its group already there. I still need to confirm that grantRoles works on an existing schema and does not fail on objects that are already present. I leave a comment at the call explaining why a missing role is now expected.

To test it, I create a fresh database "antigo" with `ServerCatalogue::create`. Then I recreate the old state by running `DROP OWNED BY antigo_consulta, antigo_edicao` followed by `DROP ROLE` for both, since a role that still owns privileges cannot be dropped. Next I run the tool as `usuario criar ze --edicao`, giving the password twice on stdin, and expect exit code 0. One query then checks two things: that `ze` may INSERT into `quivel.softs` through the edit role, and that `antigo_consulta` may SELECT from `quivel.cds`. That second check shows both roles came back, not only the one that was requested.

The TLS test is data driven with two rows. One uses the certificate's own name, "catalogo.escritorio.test", and should open. The other uses "outro.escritorio.test" and should not. The server needs a certificate, so the first row that runs generates a self-signed one with openssl (CN set to that name, valid for one day) into a `QTemporaryDir` member. It then opens a TCP listener and turns TLS on. The `m_tlsPort == 0` guard means later rows reuse that setup. The connection string sets `host` to the name under test, `hostaddr=127.0.0.1` so no lookup is needed, and `sslmode=verify-full` with the certificate as `sslrootcert`. This makes the name check the only thing that differs between the two rows.

The test server helper needs a new `useTls`. PostgreSQL refuses a key file that others can read, so the helper copies the certificate and key into the server's directory and restricts the key to its owner. When the server runs as another user, it chowns both files to that user. It then stops the server, appends the `ssl=on`, `ssl_cert_file` and `ssl_key_file` options, and starts it again, returning false if copying, chowning or starting fails.

For the row that opens, I do more than check `connected()`. I query `pg_stat_ssl` for the backend's own pid and expect "sim", which shows the session really is encrypted and did not quietly fall back. For the row that fails, I compare against the exact user-facing message, "Não foi possível conectar ao servidor do catálogo '%1/escritorio'; …", with the host name filled in. That pins down how a name mismatch is reported to users, in addition to the fact that the connection is refused.